Several texts the tool shows on its own still don't follow the interface language. The command-line log lines ("Parameter: …", "Unknown switch ignored: …") are always in English, so a German session started with -german -foo logs the unknown-switch note in English. The About Qt box has no translated caption. Other messages are hard-coded English or handled by ad-hoc English/German choices: port permission advice, the undo and backup notes, the day-curve memory failure, and the console "not connected" message. All of these should come from the normal message tables so each language is complete and consistent.

Right now FormCreate parses the command line after the window is built, and parseCommandLine writes finished English strings into cl.logLines. Any lines it collects are fixed in English before a language is loaded. The About box chooses between two literal captions and texts with ActiveLanguage() == kGerman, and the port advice has its own Text helper that does the same thing. Both work, but they keep translations outside the message tables, and they only know English and German. The undo control, the day-curve drawing and the console exit message just use English literals.

I want parseCommandLine to record what it saw, not finished text. Each argument becomes a note holding the argument, and an unknown switch adds a second note marked as one. A logLines() method then formats the notes through MsgFmt with "Parameter" or "UnknownSwitch". For that to work, FormCreate has to parse first and call LoadLanguage with cl.language before it builds anything or logs. Then the early log lines and the window's labels come out in the chosen language. The About texts, the About Qt caption (passed as a new aboutQt parameter on Dialogs), the port advice, and the other literals all become Msg/MsgFmt keys. The port group message uses the group name twice, so I pass it twice as arguments rather than relying on a repeated %2. Every new key still has to be added to each language's table, and probably checked for placeholder counts.

The tests should check the German About menu text, the "Über Qt" caption handed to the scripted dialogs, and that starting with -german -foo logs "Unbekannter Schalter übergangen: -foo". They should also confirm that "Parameter: -german" still appears. The fake Dialogs in the tests needs the new aboutQt signature.